The Wine-based tests always copy the Korrin.exe whose path is fixed when the tests are built. Testers want to choose at run time which Korrin.exe gets tested, without rebuilding. If none is named, setup should fail with a clear message.

Right now the fixture's setup runs wineboot in a fresh prefix and then copies KORRIN_WINDOWS_EXECUTABLE into drive_c as Korrin.exe. That name is used as a build-time constant, so the path is baked into the test binary. Testing a different executable means reconfiguring and rebuilding. I want to read the path from an environment variable of the same name, using std::getenv, at the same point in setup. The fixture already sets WINEDLLOVERRIDES and unsets DISPLAY through the environment, so taking the input from there too feels consistent.

If the variable is missing or empty, fs::copy_file would fail with an unclear filesystem error. Instead I'll use ASSERT_TRUE on both a non-null and a non-empty value and give a message saying no Korrin.exe was named. The header comment on the shared wine_session prefix should mention the variable. The build probably stops defining the macro, and the test runner must export the variable. That still needs a look. A test should check that setup aborts when the variable is unset and copies the named file when it is set.